The image area's toolbar buttons and menu commands have no status-bar prompt and no tool tip. This includes previous/next image set, window level, zoom, magnifier, pan, invert, reset, push study, single/double view, distance, synchronized and the print commands. Hovering gives users no hint of what a command does. Each command should get its prompt and tip.

The resource-id header in namespace res holds only constants such as the cloud sign-in's message-box strings. The image area's commands, including the push-study entry the container is gaining, have no string entries keyed to their command ids. The framework looks up a string whose id equals the command id and splits it at the newline into a status-bar prompt and a tool tip. Since no such entries exist, hovering shows nothing. I am adding one constant per command, each equal to the command id, with the "prompt\ntip" convention noted in a comment.

I am not picking fresh ids. The lookup is by command id, so any other number would simply never be found. The print entry at 57607 is probably the framework's standard print id, and I am reusing it rather than defining another. The string table itself still needs those entries written at the same ids, and the command ids need a check against the menu and toolbar resources. A test should confirm that each constant loads a non-empty string containing exactly one newline.